When someone changes a visit in the visit form and saves it, the save overwrites whatever another desk wrote to that visit in the meantime. That other desk's work is lost without anyone being told. A change should be written only if the visit is still as it was when it was read. Otherwise the save should be refused, and the user's typing should be kept.

Today the visit form (TgorusmeF) keeps only the visit number in ridEdit after loadVisit. kaydetButClick then builds the entry and saves it by that number alone. Nothing records how the row looked when it was read, so a save overwrites another desk's change without noticing. I am adding a member of RowValues to the header, next to loadVisit, which is why it needs the tablewriter header. It holds the visit as read or as last written. loadVisit fills it with rowAsRead on the gorusmeler table, and startVisit clears it. When entry.changing is positive, the save passes it on as entry.asRead.

A refused save has to be handled carefully. If result.storedNow is non-empty, I replace the held row with it, so the user's text stays and a second save deliberately writes over the visit as it stands now. After a successful write the held row becomes result.written, so the next edit does not refuse against itself. Tests should check three things: a stale save is refused, a retry after that refusal succeeds, and two saves in a row succeed.